When an analysis has no prepared lactation walk, every pass over the herd goes back to the herd list and fetches each lactation by position, one record at a time, and it does this again for every pass. On a large herd this repeated lookup adds up across all the passes of every analysis. The passes should walk the herd's lactations more cheaply, in the same list order and with exactly the same results. A herd that gains or loses records between analyses must still be seen in full by the next analysis.

Right now ForEachLactation has two paths. With context.extent.walk it iterates walk->lactations, a vector of pointers. Without it, it loops i from 1 to herd.Count() and calls herd.RecordAt(i) for each record, and this happens on every pass. ForEachInGroups uses GroupWalk when GroupWalkNarrowed is set and otherwise falls back to ForEachLactation. So every pass that isn't narrowed and has no extent walk pays for a positional lookup on each record, and that cost scales with the number of passes as well as the herd size.

I want both paths to come down to one vector of pointers. I'll add AllLactations to AnalysisContext, holding every lactation of the herd in list order, and add a WalkedLactations(context) function. It returns extent.walk's lactations when a walk exists. Otherwise it returns AllLactations, rebuilding it when its size no longer matches herd.Count(). Then ForEachLactation is a plain loop over that vector, and ForEachInGroups picks between GroupWalk and the same vector. I prefer this to caching inside each pass because it gives one place to invalidate. ResetDriverState in the other file has to clear AllLactations next to GroupWalk, so each analysis builds it again from the herd as it is at that point.

The count check only notices when the number of records changes. If records are replaced in place while the count stays the same, nothing catches it, and that is why the reset at the start of each analysis matters. Storing pointers also assumes records stay put in memory while an analysis runs, so I still need to check how HerdList stores them. An empty herd is fine. Tests should show identical results with and without an extent walk, narrowed or not, and should show that a herd changed between analyses is picked up in full.